The trace window cannot tell buses apart, and a log that mixes buses or holds FD and error frames is shown badly. Lines carry no bus number, so the same identifier on two buses is merged in the overview and there is no way to look at one bus alone. FD frames show no bit-rate-switch or error-state flags, and error frames are dropped on reading instead of being shown. The trace should show each frame's bus and kind, show every byte of a 64-byte FD frame, make error frames stand out, and let the user pick a single bus from the keyboard.

Today a trace line goes straight from the direction to the identifier, as in "Tx  100       2  00 09". There is no column for the bus. The data column's width is fixed by a DataWidth constant built from MaxDataLength. Passes filters only by direction, identifier and message name. Error frames never reach the window, because the readers put them on the skipped list as "an error frame". So in a log from can0 and can1, a frame's bus cannot be seen, and 18EBFF00 on both buses probably ends up as one overview row with a period that mixes the two.

I am adding two narrow columns. The first is a bus column three characters wide, set between the direction and the identifier. The second is a kind column five characters wide, set after the identifier. It reads "FD", "FD B", "FD E" or "FD BE" for FD frames, depending on the bit-rate switch and the error-state indicator, and "ERR" for error frames. It stays blank for classic frames. The length column gets a fixed width of two, so a remote frame lines up as "126               3  remote request". I prefer one short kind column to spreading flags over the data, because it keeps the byte columns aligned from line to line. An error frame gets its own colour, separate from TransmittedColour, and its identifier column stays empty, since its identifier field holds error bits and not a message identifier.

For filtering, the model takes a channel, where zero means every bus. SetFilter gains that argument, and SetDatabase has to pass it on when it re-filters. FFiltered must also count a chosen bus as a filter. The identifier filter must decide on the whole frame and not on the masked identifier, so an error frame does not pass an identifier range by accident. The message filter should leave error frames out, because they are no message, but let them through when no message filter is set. The window needs a bus combo box with an Alt+U mnemonic, holding "all buses" followed by one entry per bus. The overview must key its rows by bus and identifier, shown as "bus:identifier", so each bus's period is worked out on its own.

An edge case is a 64-byte FD frame: its bytes run past any width taken from a classic frame. The model's data end has to cover the longest line, so DataEndCharacters should be at least the length of such a line. Another edge case is that the readers must now pass error frames through and not skip them. The log-format and BLF tests change to match.

Existing expectations in this test file have to move to the new layout. The transmitted line becomes "Tx    1  100               2  00 09". The damaged-file case now shows "FD B" before the twelve bytes and a blank kind for the remote frame. The plotting test looks for "Rx    1  200" or "Tx    1  200".

A new test writes a candump log of two buses. It holds three frames of 18EBFF00 on can0 at 100 ms steps and two on can1 at 200 ms. It adds an FD frame of 64 bytes on can1 with the bit-rate switch and error-state indicator set, and an error frame on can1. The test checks the overview rows "2:123", "1:18EBFF00" and "2:18EBFF00" with their counts and periods. It checks the FD line's flags and that the line ends in its last byte, and that the error line shows "ERR" in a colour different from a received frame's. It then picks "Bus 2" with Alt+U and two presses of Down, expecting four rows. Typing the range 0-1FFFFFFF into the identifier filter should then drop the error frame, leaving three rows.